Filling a list with tens of thousands of names, such as the full players list, builds one separate heap string per item before the list is even touched. That is slow and wasteful. Fills should pass their items without a string per item, while the list ends up with the same items in the same order as today.

Today UI_ListFill takes a std::vector<std::u16string> by value. Every caller pushes one string per row. The players list pushes one per listed player, and F_GetPlayerName's result goes through TextOf to get it. So a 30,000-name fill makes 30,000 allocations, and the Win32 backend then walks the vector a second time just to total the bytes for initStorage. I'm packing the items into a single u16string, each text followed by a zero unit, with a count kept beside it, and I'm taking that by const reference. The Win32 side can then reserve storage straight from count and texts.size(). It can also hand each item to the add message as a pointer into the buffer, with no copies. Another way would be a callback that yields one item at a time. The packed buffer is simpler for every caller, and the in-memory model can split it easily.

In this in-memory model I split on u'\0', clamp the search to texts.size(), and stop after count items so that a stale count can't overrun. An empty item makes two zero units in a row and must still come out as an empty entry. Every caller and the header change together. Tests should check that a fill keeps order, keeps empty items, and still clears the selection.